The on/off options in projects, links and settings are stored as plain integers everywhere: the JPEG/PNG/TIF format switches, search-subfolders on links, auto-resize, include-photo-size, use-project-category on import, and the like. Code compares them to 1, so a stored -1 or 2 is treated as off, and any value other than 0 or 1 means something different from one place to the next. The wanted outcome is that every such option behaves as a true yes/no. Any non-zero value read back from the database or an import file should count as on, and every write should store 0 or 1.

Right now the flag fields in ImportedProject, ImportedLink, ProjectLinksRecord and SettingsValues are ints. The import tests build projects with make_tuple(0, 1, 1, 100, 1, 5) and links like {42, 1, 0, url, "lk"}. They also set settings such as importUseProjectCategory = 1. ImportOptionsFromSettings checks importUseProjectCategory == 1, so any other non-zero value falls through to SelectedCategory. That is the core bug: the meaning depends on each reader's comparison, not on whether the value is zero. The options page goes through Flag/SetFlag helpers to copy between ints and checkboxes.

I am switching these fields to bool instead of normalising at each comparison site. The type then enforces the yes/no meaning, and the == 1 checks and Flag/SetFlag helpers simply go away. The conversion lives once, at the storage boundary: reading a column treats any non-zero as true, and writing emits 0 or 1. Counts and enumerations stay ints: minimumSize, orientation, padding, importDuplicateAction, newMobileFormat and newResizeBoundingBox are not flags. In ImportOptionsFromSettings only the target test changes. The duplicate action still maps 2 to MergeLinks and everything else, including an unknown 3, to DontImport.

There are edge cases. Text columns may hold '-1', '2' or even 'x'. The first two must read as on and 'x' as off. I probably need to check how the row reader parses non-numeric text before relying on that. Import files store flags as 4-byte ints, so that reader has to convert too. The export side must write 1 and 0, not raw bool bytes. In the options page the loadCopy lambda's create and appendTitle parameters become bool, and checkboxes are set directly with setChecked/isChecked.

A lot of test code needs updating. These import tests now use true/false in tuples, brace initialisers and AddLink calls. The comparison of links' searchSubFolders against make_tuple("http://a.example/1", true, false) must compile against the bool fields. The export test, the import-file parsing sample, which alternates flags on and off and used to use distinct ints 11..24, and the exporter sample project all follow. The sample ImportedLink now uses n % 2 == 1. The keywordMustExist/photos check in the links loop still compares against 1 and 0. I should confirm whether those are ints in ProjectLinksRecord or need the same treatment.

A new projects-table test should pin down the database contract. Write JPEG='-1', PNG='2', GIF='0', BMP='x' directly, load the row, and expect true, true, false, false. Then save the record back and confirm the columns now read "1", "1", "0", "0". The settings test already covers that a true importUseProjectCategory selects FileCategory.